When a save would overwrite an existing file and lose something, the replace question always ends with "Replace the file? (Save as keeps it and writes a new one.)". That hint makes sense when the user saves a model under its own name. In the Save as dialog's own question, though, it reads as advice to press a different button, when the user is already in Save as. The hint should appear only in the question for a save under the model's own name. The save-route test should check this on every route.

Today `may_replace` builds its question in a fixed order. A blank `lost` gives "Do you want to replace it?". An existing file gives the lost text plus "Replace the file? (Save as keeps it and writes a new one.)". There is also a branch for files that do not exist. The same text is used whether the call comes from a plain Save or from Save as. The `ask_always` flag is passed in, and I take it to mark the Save as path. That needs a look to confirm every Save as call passes it true and Save passes it false. If so, an extra branch for an existing file with `ask_always` set can drop the parenthetical and end with "Replace the file?". The reason goes in a short comment: under Save as, the hint would read as pointing to the Save button. Deciding this inside `may_replace`, where the text is built, seems better than having callers remove the hint afterward.

In the test `every_save_route_names_what_the_file_or_the_format_would_lose`, I compute `points_to_save_as` before the save. It is true when the route is not named "Save as" and the model's storable file name equals the row's target. That means a save under the model's own name. A Save to another target, or Save as onto the model's own file, must not show the hint.

I check it only in the cancelled case where the target existed. Only then does the replace question with the hint come up, and the file is confirmed unchanged. The assertion compares whether "(Save as keeps it and writes a new one.)" appears in `asked` against `points_to_save_as`. The header comment of the test gets the new rule.